Saving a password longer than the settings table's password field stores it cut to the field width. The cut password may end in half a two-byte character or lose letters, so the operator can never type it again. Such a password should be refused whole, with nothing written, and the caller should learn the field's width so it can tell the user the limit.

Today writeSettings checks that the password is non-empty and that both boxes agree. It then opens the table and writes record 1, and the field width cuts whatever does not fit. passwordAccepted compares the typed GBK bytes exactly against the stored password. A cut value therefore matches nothing the user can enter, and with GBK text the cut can fall in the middle of a character. Cutting on a character boundary instead would still store a password different from the one typed, so refusing is the only honest result.

I want the width taken from the open table's description of the "密码" field rather than from a hard-coded number. I add a PasswordTooLong result and an optional out-parameter that reports the width. The check applies only when the password is enabled, because disabled saves store an empty password anyway. It is skipped when the width is not positive. Callers that show messages probably need a look. A test should refuse 41 ASCII bytes and a letter followed by twenty two-byte characters, report width 40 and leave the stored "old" value. It should store a 40-byte value whole and save a long password while disabled.